Tab completion for `kvctl set` stops at the command name. It should offer the setting names (country, autoconnect, updates) with a short description of each. After a setting is named, it should offer that setting's values: on/off for the switches, and "any" plus the country codes for country. Users should not have to remember these.

Today `newSetCmd` wires only `run`, so the completion machinery has nothing to suggest for `set`'s arguments. `connect` and `debug probe` now get a country completer through `countryCandidates`. That completer asks the service for locations within `kCompletionWait` and otherwise falls back to the built-in country table. I want `set` to reuse it rather than keep its own country list, so that all three commands stay consistent. I'll write `settingCandidates`. With no args it returns the three names, each with a description. With one arg it looks the name up through `findSetting`, which probably matches case-insensitively, since "AUTOCONNECT" should still complete. For an `onOff` setting it returns on/off. Otherwise it returns "any" first and then the country candidates. An unknown setting, or a second value already typed, yields nothing.

Prefix filtering is presumably done by the caller. Tests should pin down the cases: an empty first word gives the three names, "AUTOCONNECT" gives on/off, "updates o" gives on/off, "country a" gives "any" followed by the table's A codes in order, "nope" gives nothing, and a third word gives nothing.